Today a PKCS#12 certificate file dropped straight into the certificate folder cannot be found. The current user's personal store ("My") reads only its subfolder. Users naturally copy their .pfx into the certificate folder itself, and then loading by serial number or listing the store fails. The current user's "My" store should also read the certificate folder above its subfolder, and either folder alone should be enough. Other store names, and the machine's stores, should keep to their own folder. When none of the folders exists, the same error as today should be raised.

Right now both CarregarCertificadoDeNumeroSerie and LerCertificadosStore take PastaStore(), check that it is a directory, throw "TDFeWinCrypt. Erro ao abrir StoreName: … Location: …" if it is not, and then walk ArquivosDoStore(pasta). For the current user and StoreName "My", PastaStore resolves to the certificate folder plus "/My". A .pfx placed in the certificate folder itself is never looked at, and that is the cause. The open-and-check code is also duplicated between the two callers.

I want a list of folders in search order. The first is PastaStore(). When StoreLocation is not slLocalMachine and StoreName is "My", I add the parent of that path. Deriving the parent from PastaStore keeps one source of truth for the root (repository setting, $VIZU_CERT_DIR or the default), so I don't rebuild it. I'll expose this as a public PastasStore() next to PastaStore so tests can check it. A private helper will loop over those folders, skip the ones that aren't directories, and concatenate their files. It throws the existing message only when none was a directory. Both callers then use that helper. I could instead make every store read the parent folder, but then files would leak between "My", other names and the machine store. So I keep the extra folder to the personal store only.

There are some edge cases. With the "My" subfolder missing but the parent present, the store still opens and reads only the parent. This is deliberate, because the folder alone is then the store. Because the subfolder comes first, its files keep their order ahead of the parent's. The stable_partition that promotes a file named after the serial still applies across the combined list, so a serial-named file in the parent still wins over others. A store like "Outro" that exists but holds nothing should still reach the "não encontrado" path rather than the open error. slLocalMachine with a missing machine folder must still give the open error even if the user folder exists. The parent folder also holds the "My" subdirectory and maybe others. I assume ArquivosDoStore only picks regular PKCS#12 files, so subfolders are ignored, but I'll check that.

The header needs <filesystem> and <vector> for the new declarations. The repository comment describing folder defaults should mention that the current user's "My" store also reads the folder itself.

The tests should cover several cases. Moving the cnpj .pfx from store/My into store/ still loads it by serial, and listing still counts all certificates (four in the fixture). Removing store/My entirely still loads from the parent. slLocalMachine yields "Erro ao abrir StoreName: My Location: 1". An empty "Outro" store reports the certificate as not found. PastasStore should return {root/My, root} for the current user and only {root/maquina/My} for the machine when driven by VIZU_CERT_DIR.